The command-line tool has no way to report which version it is, so scripts, packagers and bug reporters cannot check it. Add `vorlix-cli --version`. It should print "vorlix-cli" followed by the version and exit successfully, even when other arguments come with it, the same way `--help` behaves.

Today the CliCommand enum lists only Help, Show, Info, Read, Verify, Write, Compare, Calibrate and Measure. The header declares CliUsageText and CliHelpText as the only fixed texts. --help is handled during parsing: it returns a Help request at once, whatever else is on the command line. --version should behave the same way, so I add a Version value to the enum. I also declare a CliVersionText function, building the string from the VORLIX_VERSION define so there is a single place that holds the version. It would be possible to print the version straight from the parser, but the parser only builds requests. Keeping a command value lets CliSession::run print the text and return CliExit::Success, just as it does for Help.

The enum now has ten values, so I break it onto one line per value for readability. Several other things have to follow. The parser needs a case for --version, and the help text should list the new option. Any switch over CliCommand probably needs a Version case. The test should check that something like "measure --version -n" still parses to Version and that the other fields keep their defaults, which pins down that --version wins over everything else.